After a night is packaged (for example by a FullAuto run), its review moves into the submission's ConfirmedFiles. Pressing User Notables on that session then reports "No review yet". That is wrong: the notes exist and Clip Reel finds the confirmed detection file there. User Notables should open those same notes so the user can add to them.

Today UserNotablesClick only looks at the session's folder under the station's ConfirmedFiles. If that folder is missing, it logs and shows "No review yet of the session … there is no folder …". If the folder exists, it lists User_Notables*.txt there. Once packaging has moved the review into SubmissionFiles/<submission>/ConfirmedFiles/<session>, neither check can succeed. I will build that packaged path from the session name and the first camera in Cameralist through station::SubmissionName, which is probably the same name packaging uses. When Cameralist is empty, I skip it. I check the local folder first, then the packaged one, and stop at the first folder that has notes. If neither has notes, I fall back to the first folder that exists. The "No review yet" message names both folders, and "No User_Notables file" names the folder actually used.

This file's station test is an end-to-end check. In the afternoon, it chooses the submitted session, presses User Notables and types a line. It then checks four things: the run exits with 0, "No review yet" is absent, "User_Notables :" is logged with the submission's notes path, and the notes hold the morning's text followed by "\r\nSeen again at noon.".